Saving a phone book that has not been changed since it was loaded still rebuilds the whole file. It writes the stamp and last-index header again and copies every record into a freshly sized buffer. For a book that is saved exactly as it was read, the output should simply be the bytes that were loaded, with no new allocation and no re-encoding. That keeps unchanged saves cheap and makes sure that loading and then saving gives back the identical file. Books that have been edited must still serialise as they do today.

Today SerialiseBook always works out a capacity, starting from StampBytes + 4 and adding each loaded record's recordSize or each made entry's encoded texts. It then allocates a QByteArray, encodes SavedFileStamp with AnsiCodePage::encodeInto, writes either TagInteger plus the last index or TagEmpty, and copies runs of kept records. Nothing checks whether the result would just equal book.bytes_, so an untouched book pays the full cost every time.

To decide that the book is "as read", I need the header a save would write. So I factor the stamp and tagged last index out into a helper, headerOf, that fills a buffer of StampBytes + 4 and truncates it to what was written, since TagEmpty takes fewer bytes than TagInteger plus the index. The helper reads LastIndex() instead of lastIndex_; I should check that the accessor returns the same optional. With that header, the book counts as unchanged when every entry is loaded (not made), each entry's recordAt equals the running offset that starts at the header size and grows by recordSize, the final offset equals book.bytes_.size() so nothing trails the records, and bytes_ starts with the header. The last condition covers a changed last index or a file whose stamp encodes differently. Returning bytes_ is an implicitly shared copy, so it costs almost nothing. I considered tracking a dirty flag, but a flag would have to be kept right by every mutator. A structural check is local and cannot go stale. The slow path then reuses the header, both for the capacity and by copying it with std::copy.

Edge cases: an empty book whose bytes are exactly the header should take the fast path. Reordered or deleted entries fail the offset check, and so does a trailing byte. Tests should pin down that load then save gives back identical bytes and shares the data. They should also check that changing the last index, deleting an entry, or appending junk after the records still produces the fully rebuilt output.